The SQL-backed report rows carry SQLite-specific knowledge of their own. They check the driver name, reach into the raw SQLite statement handle to read declared column types, and turn SQLite's date, time and timestamp texts into typed values. This duplicates engine knowledge that belongs with the database dialect layer. It also leaves the reports code tied to the SQLite library. Engine-specific reading of result values should live with the rest of each engine's behaviour. Reports should print dates the same way as now, on SQLite and on the server engine alike.

Right now SqlReportRows sets a bool m_sqlite by comparing db.driverName() against "QSQLITE". In execute() it pulls the statement handle from m_query.result(), checks that the type name is "sqlite3_stmt*", and calls sqlite3_column_decltype per column to fill m_declared with lower-cased declared types. value() then sends each non-null value through a file-local sqliteValue. That function turns 'YYYY-MM-DD', 'HH:MM:SS' and 'YYYY-MM-DD HH:MM:SS' texts into QDate, QTime or QDateTime. It only does this when the declared type is empty, meaning an expression, or is one of date, time, timestamp or datetime. The logic is sound. The problem is only where it lives: the reports file includes sqlite3.h and QSqlResult and knows engine details.

The project already has a Dialect hierarchy with a SqliteDialect and a PostgreSQL side, so engine differences have an established home. I'll add two virtuals to Dialect. declaredTypes(const QSqlQuery&) returns an empty list by default. fromResult(value, declared) returns the value unchanged by default. SqliteDialect overrides both with the existing code moved over nearly verbatim. One small hardening: it should check that query.result() is non-null before taking the handle. The alternative would be to keep the bool and just move the free function into a shared header. That still leaves an engine branch in reports and puts nothing new on the dialect, so I prefer the virtual dispatch.

SqlReportRows then holds a std::unique_ptr<Dialect> instead of the bool, which means the header now includes data/Dialect.h. The constructor needs a dialect picked from the driver name. I'll use a Dialect::forDriver(db.driverName()) and make sure it exists and maps "QSQLITE" to SqliteDialect. Dialect::create takes an Engine enum, so forDriver probably has to translate the name into one. execute() assigns m_declared from m_dialect->declaredTypes(m_query). value() returns m_dialect->fromResult(v, m_declared.value(index)) after the null check. For non-SQLite engines m_declared becomes empty, and value(index) on it yields an empty QByteArray. That is harmless because the default fromResult ignores it.

Edge cases to keep as they are: a text column holding "00:01:30" stays a string, since its declared type is non-empty and not dated. Strings that match a pattern but are not a valid date, such as 2024-13-40, fall back to the original text. Both 'T' and space separators are accepted for instants. Non-string values pass through untouched. I also have to check what forDriver does with an unknown driver name. If it could return null, m_dialect-> would crash, so it should probably fall back to a base dialect that passes values through.

Tests should pin this down on SQLite. A date column, a time column and a timestamp column come back as QDate, QTime and QDateTime. A text column with a time-shaped value stays a QString. An expression like date('now') is recognised by its shape. On the server engine values pass through unchanged. A direct unit test of SqliteDialect::fromResult with each declared type would guard against regressions in the moved code.